"Editera system" in the Verktyg menu does nothing when chosen. Choosing it should open a system file for editing. Separately, the main window can currently be closed while it is locked during a long computation inside a document. Closing must be refused until the window is unlocked.

In buildMenus the OppnaSystem action is created but never connected. Its neighbour NyttSystem already opens the new-system dialog through a lambda. I'll wire OppnaSystem the same way, calling openSystemForEditing from shell/opensystem.h. That path probably reads the file, fills the new-system dialog and opens a new Form2 editor, which fits the tests being written for "Editera system". Doing it as a free function rather than a MDIForm1 member keeps the window class thin, like the save and frame-reading helpers in shell. How that function handles a cancelled file dialog or a bad magic number still needs a look.

closeEvent currently walks every subwindow and asks about unsaved documents, with nothing stopping it while enabled_ is false. A locked main window means a computation may still be running in a document, so tearing it down then is unsafe. I'll ignore the event and return early when !enabled_. A test should pin down that close is refused while locked and allowed again once unlocked, and that the menu action produces a Form2 editor.